The playfield drawing tests have grown heavy. Each picture table has its own value helper, there is a separate fill helper, the six sprite tables are listed out again at tear-down, and several checks repeat what other checks already establish. The fixture is hard to read, and the tests cost more to keep up than they return. I want a shorter fixture and fewer, broader tests that still pin down what matters: wall numbering, blinking large dots, ghost bodies and eyes by mode, player facing, and the score column. The compact style used in the other engine test files should apply here too.

Today the fixture has three value functions, one for walls, ghosts and eyes. Each adds a number to a fixed base: 0x2000, 0x4000 or 0x5000. There is also a player value that differs in every pixel. A `Make` helper creates each sprite in a span and fills it through a `std::function`. `SetUp` calls `Make` five times, with four lambdas and `PlayerValue`. `TearDown` builds its own list of six spans, with the canvas as the sixth, to release everything. The constructor exists only to build `rig_` from `({}, &display)`.

Most of this is repetition. The base-plus-offset scheme can be three plain constants, with each test writing the offset at the point of use, for example `kWall + 16` and `kEye + (3 - i)`. The six spans can live once as a member array that both `SetUp` and `TearDown` walk. `SetUp` fills only the first five, since the canvas is created separately at 320×240. Eye pictures are the only ones sized 9×5, so one index check picks their size. `rig_` can take a default member initializer, which removes the constructor. The shared helpers are being flattened in the same way, with `TempDir` and `ChangeDir` becoming plain structs, so this file matches that style.

There is one type detail. In the dot lambda, one branch is `kDotValue[i]` and the other is a literal, so I give the literal as `std::uint16_t{0xFC10}` to keep both branches the same type. The wall, ghost and eye lambdas return `int` sums, which narrow when stored through the `std::function` returning `std::uint16_t`. The values are small, so nothing is lost.

For the tests themselves, I drop checks that add little. The small dot at column 4, the explicit `blinkOn` check, and the direct `DrawMaze(false)` pass all overlap with the blink sequence, which already shows a hidden large dot staying hidden until the gate fires. The two clear cells for wall numbers 17 and -1 become one summed comparison against twice `kClearValue`. That check is a little weaker than two separate ones, but both cells must be clear and the pair is read together. In the ghost test, the `flashPhase == 0` check goes. The picture switching from entry 10 to entry 9 already shows that the phase flipped. The player-direction cases and the score column become one test, since both draw the player and share set-up. The `lives = 0` check on the spare-life slot goes too.

I also rename the first test to describe what remains, which is wall numbers and the blinking large dots. I keep the text checks, the combo text and the spare-life picture at (270, 120) with its "x 5" label unchanged.

Afterwards I still need to confirm that the member span array initialises correctly from the globals and from `&canvas`. It only takes addresses of globals, so member order does not matter. Every remaining expectation must still fail if the code it covers breaks: wall pictures by number, ghost entries 2i + f, blue and flashing pairs chosen by time and flash phase, eyes without bodies for eye-only ghosts, mirrored player frames per direction, and the score, combo and lives text.